Callers can call the update-archive helpers, the entry-name check and the unpacking, and then drop the result without anyone noticing. If a failed unpack or a rejected name goes unchecked, a broken update could go ahead. The compiler should warn whenever these results are ignored.

Right now IsSafeEntryName and ExtractUpdateArchive return a plain bool. The comments say the archive is refused as a whole, and that on false `why` says what went wrong and the caller must clean up. Still, a caller may write the call as a statement and carry on, and nothing complains. The same gap runs through the project's other checkers and parsers, like VerifyUpdateArchive, the title-ID checks, decode and bind. So I'm marking them all in one sweep. That matches the existing [[nodiscard]] on save().

I'm using [[nodiscard]] on the declarations, not out-parameters or exceptions. It keeps the signatures and behaviour as they are, and only adds a compile-time warning. The long ExtractUpdateArchive signature gets rewrapped to fit the line width. After that I need to build and look at each new warning. Any call site that really drops a result probably hides a bug, so it should either handle the result or cast it to void. There's no runtime behaviour to test, so a clean, warning-free build is the check.